Two end-to-end test files each build the program's environment by hand: HOME, the XDG folders, a private runtime folder with owner-only permissions, KALVENTO_HOME and the ready file. The two copies can drift apart. The tests should share one definition of these common surroundings. Each test should add only what is its own, such as the display or the platform.

In this test, programEnvironment(homePath, display) starts from the system environment. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under the home path, creates the run folder with owner read/write/execute only, and points KALVENTO_HOME at the source data and KALVENTO_READY_FILE at `<home>/ready`. After that it adds what only this test needs: the windows file, the xcb platform and DISPLAY. Another end-to-end test repeats the same common block, except that it calls the home path `home` and uses the offscreen platform. I am moving the common part into a shared helper, kv::test::programEnvironment(home), in e2e/programenvironment.h. Both tests then call it and layer their own variables on top.

I keep the local wrapper here rather than inlining the helper at each call site, so its callers do not change. The helper must still create the run folder and set its permissions, because the program's hand-over channel probably depends on that private runtime folder. The QDir and QFile includes may become unused in this file and still need a look. A test run of both suites should show that the program still starts and writes its ready file.